The data region bounds constants are getting new names across the project, and the fuzz target that checks free-space counting and the region cells still refers to the old names, so it will stop building once the rename lands. Bring the fuzz harness in line with the new names so it keeps compiling and keeps checking the same things: the cell count, the pointer zone, free cells against the free-space count, and the hover text just inside and just outside the region. Nothing about what is checked should change.

The harness builds a per-offset free map from the runs in a FreeSpaceCount, sized as last minus first plus one and indexed by offset minus first. It then builds the region cells and aborts if their count differs from that span. It walks from one below the region to one above it and cross-checks each cell against InPointerZone and the free map. For a sampled subset of offsets, it checks that DescribeRegionOffset returns an empty line exactly when the offset lies outside the region. All of this uses kDataRegionFirst and kDataRegionLast, which become kDataRegionStart and kDataRegionEnd.

This is a pure rename, so I swap the names and keep every expression as it is. The one trap is that "End" often reads as exclusive, but here it stays inclusive. The "+ 1" in the span, the "<=" bound on the walk, and the "> End" test for outside must all stay exactly as they are. Turning any of them into an exclusive bound would shrink the vector by one or read past it. The same inclusive reading applies to the region cell code, the free-space counter, the map drawing and the dialog label, which all move to the new names. The place where the constants are defined probably changes too, and I still need to check there is no other user left.

There is no new behaviour to test. The existing unit test for map cells and offsets, with its checks one past each end, and this fuzz target still passing with the new names is the evidence that the renamed bounds mean what the old ones did.